Walking straight into a wall should give one bump sound. Today it often stays silent: the bump only plays when a step is refused outright. A step that reaches a wall's margin and gets pushed back stops the player just the same, but no bump plays.

Today stepControls sets stepRefused only when stepIsWalkable, stepEntersWall or restsTooNearAWall rejects the new position, and only if the position actually changed. A step that passes those checks can still end up undone by wallCorrection in playFrame. That is probably the usual way a held key meets a wall, and it yields no refusal and no bump. The refusal flag sees only one of the two ways a wall stops the player. Rather than trying to predict the push inside stepControls, I'll report the horizontal distance the keys asked for, stepAskedUnits, using std::hypot on x and z. The sound side can then compare it with walkedUnits, which is measured after the push.

A slide along a wall still covers most of the asked distance and shouldn't bump. So "stopped" means walking less than a set share of the asked distance, and a zero ask never counts. The existing edge trigger (bump only on the first stopped frame) must carry over to the new stopped state. ControlEffects and FrameHeard lose stepRefused, and SoundCues trades refusedBefore for stoppedBefore. A test should hold W from the entrance long enough to reach a wall and expect exactly one bump, plus chimes matching the points scored and footfalls along the way.